The preview sources are wrapped inconsistently. Some declarations are broken at a narrower width than the project's current formatting rules allow, so running the formatter churns them. I want these files to match what the formatter produces today, so that later edits show only real changes.

`ReadBodyText` and `ReadHeaderText` are wrapped for an older, narrower column limit. `ReadBodyText` puts `bool is_email` alone on a second line. `ReadHeaderText` breaks after its `document` parameter, so the `names` pointer lands on the continuation line. The sibling files have the same problem, for example `SavePreviewItems`, `ReadAttachmentList` and several test initializers. With the wider limit, the formatter probably joins or rebalances all of these. I run the formatter over the affected files instead of hand-editing, so the result is exactly what it will produce next time.

The formatter also splits adjacent string literals onto separate lines, such as the "Unicode" test value. It does not change the concatenated string, so that is fine. Behaviour must not change at all: no signatures, default arguments or logic. No new test is needed. The check is that everything still builds, the existing preview and item-reader tests pass as they are, and a second formatter run leaves the files untouched.